Recording video while drawing on llvmpipe is too slow. Drawing uses every core, and the encoders take a large share of CPU time on top of that. x264 at "fast" and libvpx at the "good" deadline eat into drawing time at 1920x1080. Encoding should cost only a small fraction of the drawing's CPU time. Constant-quality output for MP4 and WebM must stay as it is.

Today codecTable gives libx264 "b=0:preset=fast:crf=23" and libvpx-vp9 "b=0:crf=33:deadline=good:cpu-used=5:row-mt=1". The comment above it claims these settings keep pace with llvmpipe's drawing. At 1920x1080 that claim fails. x264 "fast" costs about 14 % of the drawing's CPU time, and libvpx's "good" deadline about 55 %. Since llvmpipe already takes every core, every encoder cycle is taken from drawing. The fix is to move each encoder to its fast end: x264's "veryfast" preset, and libvpx's realtime deadline at cpu-used 8. I keep CRF 23 and CRF 33 with b=0 so quality stays constant and matches what --clip produces. I keep row-mt=1 so VP9 still threads by tile rows.

I considered lowering the CRF or capping the bit rate instead. Both would trade quality unpredictably and break parity with --clip, so I'm tuning speed presets only. File size will probably grow somewhat at the same CRF, and I accept that. The comment needs rewriting with the measured percentages and the target of under a tenth of drawing time. The audio codecs, bit rates and the 51/63 limits stay as they are. A test should pin the option strings chosen for .mp4 and .webm by CodecsFor.